When a composition runs, from the full compose or from the body-only compose, the application gives no sign that it is working. The mouse cursor stays normal while the document is being rebuilt, which can take a noticeable time, so the user may think the program has frozen or may click again. The busy cursor should show for the whole composition and go back to normal afterwards, also when an error stops the composition partway.

Today DoCompose repaints the view and then builds a Composition on the stack around the HEAD, BODY and FinalRTF steps. composeBodyOnly does the same without the repaint and without the HEAD step. Composition already groups the program's changes to RTF_BODY and RTF, so that undo is not affected. It is tied to the scope of the whole composition and is torn down even when a UserError leaves the steps early. That makes it the natural owner of the busy state too. The View interface has no way to show a wait cursor, so View needs a setBusy(bool). The WindowView sets or restores Qt's override cursor with it, and the other View implementations need stubs. Setting and clearing the flag by hand in each compose method would leave the cursor stuck after an error. A small non-copyable RAII holder that sets busy on construction and clears it on destruction avoids that. I make it the first member of Composition so it is constructed before the change groups and destroyed after them. The busy cursor then covers the whole composition and both entry points get it.

The FakeView records the busy flag and counts the pages shown while it is set. The test should run one composition that finishes and one that an invalid regex pattern stops. In both cases it should check that every page shown during the composition was shown busy and that the view is not busy afterwards.